Reading standard input calls the POSIX read() directly. It relies on a MinGW-w64 shim over the C runtime's _read, and the unsigned int count workaround lives inline. Platform differences should be handled in one place, so this source reads portably with other toolchains and the workaround is not copied around.

Right now StandardInputSource::readSome clamps capacity to INT_MAX, converts it to an unsigned int count, and loops. Each pass calls ::read(0, into, count) wrapped in retryInterrupted. It returns the byte count when the result is non-negative. Otherwise it passes errno to waitIfWouldBlock. The include of unistd.h, and its comment about MinGW-w64 mapping read onto _read, tie this file to one toolchain's compatibility layer. I want the descriptor read to go through a shared helper in io/descriptor_io.h. That way platform selection sits in one place and other descriptor users can share it, instead of adding more #ifdefs here.

The surrounding logic stays the same: the INT_MAX clamp, retryInterrupted, and the check of errno after a negative result. That means the helper must keep the signed return convention and must set errno on failure, including the would-block errors. I still need to check that the helper exists and that it takes the unsigned int count as given. A test should cover a short read, a large capacity above INT_MAX, and a non-blocking descriptor that first reports would-block and then delivers data.